Looking up a host object's member by name is done in two places that each repeat the same GetIDsOfNames call. One place raises an undeclared-identifier error on failure. The assignment path needs to tolerate a missing member during write-back. I want one name-lookup routine that reports success or failure without raising, so that each caller decides how to handle a missing member.

Right now MemberId builds a char16_t pointer from the WideString and calls GetIDsOfNames with IID_NULL, one name and locale 0. It raises retUndeclaredId when the result isn't S_OK. AssignMemberCall copies that sequence inline for the case where it isn't using the cached id. There, a failed lookup returns early when C.FIsWriteBack is set and otherwise raises the same error. The two copies can drift apart. I can't reuse MemberId in AssignMemberCall, because MemberId always raises and the write-back path must not.

So I'll split out a non-raising lookup that returns a bool and fills a DISPID out-parameter. MemberId becomes a thin wrapper that raises on false, and AssignMemberCall calls the new lookup with object.get(). The success test stays exactly "== S_OK", so any other HRESULT, including other success codes, still counts as not found, as it does now. I'll reset the out id to DISPID_UNKNOWN inside the lookup so callers never see a stale value. Other inline GetIDsOfNames uses elsewhere in the file probably deserve the same treatment and still need a look. A test should check two things. First, a write-back assignment to a missing member returns silently. Second, a non-write-back assignment or a plain call to a missing member still raises retUndeclaredId with the member name.